The date picker popup is sized only once, when it is created. If the application's font or language changes afterwards, the calendar's needed size changes but the popup keeps its old size. Days then get clipped or shifted, and clicks miss what is drawn. The popup should always fit the calendar.

Right now the frmDatePicker constructor places m_calendar at the origin, calls adjustSize on it, and resizes the popup to match that one snapshot. Nothing afterwards ties the popup's geometry to the calendar's size hint. The picker appears to be a shared, reused instance. If fonts or the locale change later, QCalendarWidget's size hint changes too, but the frameless Qt::Popup window stays the same. The calendar is then cropped or laid out in a space that no longer matches. I could re-run adjustSize and resize each time the popup is shown. But that only covers one path, and it is easy to forget for the others.

Instead I'll put the calendar in a QVBoxLayout with zero margins and the SetFixedSize constraint. That way Qt resizes the window to the calendar's sizeHint whenever the hint changes, and the user can't resize it away from that. The explicit move, adjustSize and resize calls go away. A test should change the application font after the picker is built, show it, and check that the popup's size equals the calendar's sizeHint. It should also check that clicking a drawn day emits the date.